The knight's bonus for the number of pawns on the board (a gain with many pawns, a loss without them) lives privately in the knight-placement code. Other evaluation terms, probably the endgame ones, need the same measure. It should be shared so they cannot drift apart, and knight scores must stay unchanged.

Right now the knight code defines its own file-local helper, PawnCountBonus. It returns 18 when the combined pawn count is above 17, and 6 * (pawn_count / 2) - 30 otherwise. ScoreKnightPlacement feeds it the sum of both sides' pawn_count. The shared helper header is being widened to hold material measures as well as geometry, and the endgame code now draws on it too. So I am moving this formula there under a name that says it is the knight's, KnightPawnCountBonus, and calling that instead. Copying it into the endgame source would leave two formulas to keep in step.

The arithmetic must not change. Odd counts round down, 0 gives -30, and 16 and 17 both give 18, the same as the cap. The sum depends on both pawn lists being filled. After a pawn-hash hit those lists start empty, and the shared ListPawns now fills them, capped at 18 per side. A test should pin the bonus at 0, odd counts, 16, 17 and 18, and check that knight scores on a few positions are unchanged.